The grid windows over rows that another tool damaged are tested too loosely. The test throws away every error report the windows make, so a window could nag the user once per damaged cell and still pass. It also only checks that a picture was taken, not that empty values really draw as empty cells. There is a related problem in the food chooser: when rows past those shown cannot be read, the list should not retry at every paint or raise errors mid-paint. It should say so once, after painting. I want the tests to pin all of this down.

Today the test opens each grid window from the menu and asks every cell for every role a view paints. Its cleanup swallows whatever the windows reported: it takes the error reports, takes the modal failures and clears the handlers. The comment there says that what the windows report is theirs to say, not the test's. The drawing check is only that `w->grab()` is not null. So nothing stops a window from putting up a report for every damaged value, and nothing shows that an unreadable number really paints as an empty cell and not as some fallback text.

I want the windows' reports checked, not discarded. Each data row gets a list of expected report sources, matched in order by `contains`. For most grids the list is empty. The food windows other than food groups are opened alongside the food dictionary, and that dictionary says once that it cannot read the damaged nutrient amounts of the food it shows. That report comes from SetNutrientAmounts of Form frmFoodDictionary. It is the one legitimate report, and the test should demand exactly one of it. With reports checked inside the test, cleanup can go back to plain `fixture.cleanup()`. I still need to check that the fixture's own cleanup handles, or no longer needs, the modal failures and handlers the old cleanup cleared.

For drawing, I compare pixels against the model instead of trusting the grab. For each visible item view that has rows, skipping header views, I grab the viewport and look at the first row. A cell whose display text is empty must be a single colour, with a 4-pixel inset so that grid lines and the focus ring do not count. At least one cell of that row must draw something, so the picture is proven to be real. I skip cells whose centre lies off the viewport and columns with a delegate of their own, since the chooser's default button draws more than text. Pixel comparison only makes sense at 100 %, so I assert a device pixel ratio of 1.0 and do not try to scale.

The second need concerns a large keyed list. The chooser reads rows in windows as they come into view. If the underlying table breaks after the first window is read, each paint of the unread rows would retry the read, and an error raised inside paint would interrupt painting. Instead, the first paint should try once, later paints should not touch the database again, and the report should wait until after the paint. Probably `RecordCursor` keeps the read failure it met and resets it when it is given new rows, in `setRows` and `setKeyedRows`.

The test for that opens the food chooser on "Recipes" and requires more than 1000 listed rows, so that there really is an unread remainder. It breaks FD_GROUP, scrolls to the bottom, and grabs the viewport twice, counting statements with `WorkCount`. The first paint should run exactly one statement and the second none. No reports may appear during the paints. After processing events there should be exactly one report, and it must begin with "Some rows of this list could not be read". The test mends the table and rejects the chooser inside the handler so that later tests start clean.

One edge case is that the expected-report list assumes a stable order of reports. Another is that a grid whose first row is entirely empty would fail the "shows text" check. In the damaged fixture, labels and names should still draw, so I expect every grid's first row to show some text.